The benchmark programs each carry their own private copies of the same small helpers. These are the month/day formatter for weather files, the "replace this text or stop" helper for generated projects, and the whole-file writer. The copies drift apart in details such as error-message prefixes, and fixes have to be made several times. Each helper should exist once, shared by every benchmark, with the same behaviour everywhere.

This benchmark (the year_run one, judging by its error text) defines its own MONTH_DAYS table and monthDay, a replaced helper, and writeText, all in an anonymous namespace. The accuracy benchmark has near-identical copies with only the "cvode_accuracy:" prefix differing. The shared benchmark support file already offers makeScratchFolder and the building generator, so it is the natural home. The other option is a header of inline functions, but that would keep the table duplicated per translation unit for no gain. I declare monthDay, replaced and writeText in the shared header beside makeScratchFolder, define them once there, and delete the local copies here, keeping DAYS_IN_YEAR and PI, which are still used locally.

Two behaviours shift slightly. The shared monthDay stops at December (month < 11), so a day past 365 yields "12/..." with an overflowing day instead of reading past the table. The error prefix of replaced becomes "bench:" for both programs. The call sites in this file should already match the shared signatures, but I still need to check that nothing else here used MONTH_DAYS. A test should pin monthDay(1) to "1/1", monthDay(59) to "2/28", monthDay(60) to "3/1" and monthDay(365) to "12/31".